When "From LAN" is turned on and the LAN port cannot be bound, the box stays ticked. The engine then stops reading the interface's input while nothing arrives over the LAN. The box should untick so the input stays with the interface. The window caption should show the error, and it should go back to its old title once a later attempt succeeds.

Right now OpenSlot returns nothing. When CreateMailslot fails, it only sets the window title to "Error CreateMailSlot". FromLanClick has no way to learn of the failure, so DmxInFromLan stays 1 and the checkbox stays ticked, and the input is routed to a slot that isn't listening. The title also keeps the error after a later try works. I'll have OpenSlot return bool: true when the server is already open or the create works, false when it fails. FromLanClick can then untick the box and reset DmxInFromLan. Switching back to the interface there is better than retrying in OpenSlot, because the caller owns the routing. The header declaration has to change to match.

To restore the caption, I'll save the current title in a "titleBeforeError" property before writing the error. I only save it when the title isn't the error already, so a second failure doesn't overwrite the real caption with the error text. When a create works and the caption still reads the error, I put the saved title back. A test should hold the port with another mailslot and check that the title shows the error, the box unticks, and DmxInFromLan is 0. After freeing the port, a second click should open the slot and bring the old title back.